The view code for CQelView still writes its null pointers as NULL. That covers the constructor's initialiser list, the event created for m_hFramePainted, the middle-image vector, engine release, worker retirement, the modeless progress dialog's creation, and the status-bar lookup in OnDraw. The rest of the project is moving to nullptr at the same time, so this file now reads inconsistently with its neighbours. I'd like every null pointer here spelled as nullptr. Nothing should change in behaviour. This is a readability and type-clarity cleanup, so that a null pointer can't be mistaken for an integer zero.

Today the CQelView constructor initialises its pointer members to NULL: the input, output and writer images, the status bar, the worker thread, the engine, and the two dialog members m_dlgSetting and m_dlgProc. It also passes NULL twice to CreateEventA for m_hFramePainted and fills m_vecMiddleImages with NULL. Beyond the constructor, NULL appears when the destructor clears m_pEngine after ReleaseSRVideoEngine, when RetireWorker clears m_pWorker, when OnInitialUpdate creates m_dlgProc with no parent, and as the fallback in OnDraw when there is no main window to search for the status bar. The code works, but NULL is a macro that may be a plain integer zero. The sibling files in this effort, including the path helpers, the status bar class, the docking bar and the dialog test, are all switching to nullptr, so this file should too.

My plan is a mechanical, spelling-only replacement of each of these NULLs with nullptr. I'm leaving the integer and BOOL zeros alone: m_bRunning(0), m_dwRunWorkerId(0), FALSE and the like are not pointers. Rewriting them would change the meaning or at least blur the intent.

One case needs a careful look: m_dlgSetting(NULL) and m_dlgProc(NULL). These look like dialog objects constructed with a parent-window argument, not raw pointers. The dialog test builds a CDialogProc with nullptr, so that constructor accepts it. For m_dlgSetting I'll check that its constructor takes a pointer parameter that nullptr converts to cleanly. If it took an integer, nullptr would not compile. I'll do the same check for the pointer parameters of CreateEventA and of m_dlgProc.Create. I also need to confirm that nothing relies on NULL converting to an integer.

The ternary in OnDraw is also worth checking. Its two branches are the CWnd* returned by GetDescendantWindow and nullptr, which yield a common CWnd* type. That is cleaner than NULL, which under some definitions is an int and relies on a null-pointer-constant conversion. Assigning nullptr into the vector of image pointers is equally unremarkable.

No test should need new assertions, since behaviour is meant to be identical. The build itself, with every call site resolving as before, is the main check. The existing tests should still pass unchanged, including the one that creates the progress dialog from its template, with no parent, and expects it to start hidden. If anything is worth pinning down, it is that a freshly constructed view reports no worker, no engine and no status bar, which the nullptr initialisation preserves.